Add coverage for receiving an NTFS volume whose $Bitmap MFT record is damaged, when the copied volume is smaller than its target partition. The pass itself should complete normally: every byte is written and the peer gets status 2001. Afterwards the receiver tries to grow the filesystem to fill the partition, and that cannot succeed with a broken bitmap record. The recorded outcome must then be "no" and never "yes", the receiver must still exit cleanly, and the guard regions around the partitions must stay untouched. Otherwise a half-grown volume could be reported as a success.

The receiver tests already drive a full pass with a peer, for example the case where the whole pass arrives and is answered exactly. None of them covers the step after the pass, where a copied NTFS volume that is smaller than its partition gets grown. That step depends on the MFT's bitmap record being readable. If the record is corrupt, growing the volume has to fail. The test should pin down that a failure there shows in the outcome line of the conf and is not hidden behind a successful transfer.

To build that case I make a 32 MiB source image with MakeNtfsImage, with the same cluster size and hidden sectors the other NTFS tests use. I read the MFT cluster number from the boot sector as a little-endian 64-bit value at offset 0x30. Record 6 is $Bitmap and records are 1024 bytes, so the record starts at mftCluster * kCluster + 6 * 1024. I assert that it begins with the "FILE" signature before overwriting it with "XXXX". That assert stops the test from quietly corrupting the wrong bytes if the image layout ever changes. Breaking only the signature is the smallest damage that makes the record unusable, and it leaves the rest of the volume valid, so the transfer itself goes through normally.

The expectations split into two phases. The done status must still be exactly Status(2001, 'E', kSourceBytes / kCluster), because damage inside the filesystem is not a transfer error. The receiver must then exit with code 0. The conf must end with a newline followed by kOutcome "=no", and must contain no kOutcome "=yes" anywhere. This catches a receiver that writes "yes" first and only appends "no" later. Finally, every guard region in the image must still hold kGuard bytes, so a failed grow attempt did not write outside the partition.

The receiver code probably needs a look too. Wherever the grow step runs, its failure has to turn the outcome into "no" and must not affect the 2001 reply or the exit code. If it currently ignores the grow result, or writes the outcome before the grow runs, this test will expose that.